Saving an export writes the file with default permissions. An account archive holds the user's whole account, so it should be readable only by its owner wherever it is saved. A PDF export that replaces an existing file should keep that file's permissions, for example staying private.

Today ArchiveSpool::saveAs copies the spooled data to the destination atomically. It writes a new file beside the destination and then swaps it in, after removing any stale leftover from a crash. The new file gets whatever mode creation gives it. It does not inherit the replaced file's permissions, so a private file can become readable by others once it is replaced. Permissions should be a caller's choice. I'll have saveAs take a FileAccess value that defaults to keepExisting, and delegate the copy to copyFileAtomically in the atomic_file platform header instead of keeping that logic inside the spool. That way other writers can share it.

AccountState::fetchAndSave passes ownerOnly, because the archive is the whole account. The PDF export keeps the default. A test should replace a file that is owner read/write only, run the export, and check that the replaced file still has exactly those permissions. It is worth asking how keepExisting behaves when there is no existing file; that probably falls back to the normal creation mode.